The optimizer tests only cover small analytic objectives. Nothing checks that both optimisation techniques reach the same answer on a realistic statistical fit. I want a logistic regression check that both techniques converge to the same coefficients and satisfy the score equations.

The existing tests run analytic objectives with a known minimiser through run_fit, for example normal_linear_model and the covariance-by-differences case. None of them has many observations, and none compares technique 0 against technique 1 on the same problem. A logistic regression is a good fit for this. Its optimum can be checked without knowing the true coefficients, because the score equations X'(y - mu) = 0 must hold there, whichever path the optimiser took. So I need a data-generating helper in the test problems header that is fully deterministic. An LCG with a fixed seed gives pseudo-random covariates and outcomes that never change. The helper also needs an eval that returns false when eta is NaN or exceeds 700 in absolute value. It should use the log1p form of the negative log-likelihood so the objective keeps its digits.

The test runs both techniques on 400 rows and 6 parameters. For each run it requires the status QXH_OPT_CONVERGED_DECREMENT and a gradient_measure no greater than 1e-16. Every gradient component must be within 1e-9. Finally it compares the two solutions coordinate by coordinate to 1e-9. That tolerance is loose compared with the decrement bound but tight enough to catch a wrong optimum. I index solution by technique, which assumes the techniques are exactly 0 and 1.